The song editor's File menu offers no working way to start a new song, open a song file, save it, or save it under another name. The window title does not show which file is open or whether the song has unsaved changes. Closing the program asks only the phrase editors, so changes to the song itself can be lost without warning. Passing a song file on the command line does not open it either. These file operations need to work, with a title that reflects the file and its modified state. The user should be asked before a modified song is replaced or the program exits.

Today the song editor header already declares MitOpen, MitSave and MitSaveAs actions, but there is no New item. Nothing in the class holds a file path. closeEvent asks only ClosePhraseEditors(), and a Cancel there keeps the program running. The caption never changes, so the user cannot tell which file they are editing or whether it is dirty. The model side already provides SongEditorCaption(path, modified). It is also gaining MakeNewSong(TSong&), which resets the shown song in place, keeping its identity and observers and clearing its modified flag. I want to use that rather than swap in a fresh NewSong() object, because the windows and grids observe the existing TSong.

I'll put the file commands in their own source file, Tsefilecmd.cpp, next to the other split-out parts. The header gets songPath_ (empty for a new song), SongPath(), and SongModified(), which probably compares the history's position against the point of the last new, open or save. It also gets OpenSongFile, OpenStartupSong, the four menu handlers, and SongCloseQuery. Private helpers are BuildFileMenu, UpdateCaption, SaveSongTo and SongReplaced. SongReplaced does the common cleanup after new or open: no phrase editor on screen, empty histories, a fresh view. OpenSongFile must leave everything untouched when the file is unreadable and only show the message. Phrase editors are closed without asking, because the menu handlers ask first through SongCloseQuery. That query asks the phrase editors first, then the song itself, and Yes saves before going on. MitSaveClick and MitSaveAsClick return bool so the query can stop if a save fails or is cancelled. A failed SaveSongTo leaves the song modified.

Elsewhere, UpdateView, RecordSongCommand and RecordOrShow call UpdateCaption so the title follows every edit. closeEvent switches to SongCloseQuery. On Cancel it must make sure something is still on screen: if no phrase editor is visible and the song editor is hidden, it shows the song editor. main passes the first argument left after Qt's own options to OpenStartupSong. That opens the song in the song editor in place of the first phrase editor, and a bad file just shows its message and start-up goes on.

Tests should cover several cases:
- The caption shows the path and a modified mark after an edit, and the mark clears after saving.
- Opening an unreadable file leaves the path, song and histories unchanged.
- New resets to the four default tracks with the modified flag cleared.
- Cancel at the close question keeps the program running with a window visible.
- A failed save keeps the song modified.